The main window currently builds the members area's own controls: the search radios, the search field and text box, the print, report-edit and apply buttons, the school-grade filter row and its count labels. It exposes all of them as public members that the members code reaches into, so every area has to depend on the whole main window class. Each area should create and own its controls, and see the window only through a small interface. The toolbars, the object names and the behaviour must stay as they are today.

Today `buildSearchBar` and `buildFilterBar` in the main window create every widget of the two bars. The main window names them, gives them placeholders, focus colours and popup modes, and exposes them as public fields: `Radio`, `cbCercaIscritto`, `eCercaIscritto`, `bAzzeraCerca`, `bStampa`, `bEditReport`, `bApplica`, `cbGrado`, `bEsegui`, `LabelNumIscritti` and the rest. `MemberSearchBar` and `MemberFilterPanel` take a `TfMain*` and reach through it, for example `window->cbGrado` and `window->bEsegui`. The window also keeps the tab property name `kRowDatasetProperty` that the areas use. So the coupling runs both ways. The window knows what the members area looks like, and the members area includes the full window header.

I want the areas to depend on a narrow abstract `Shell`, with a concrete `WindowShell` that adapts `TfMain`. I make `WindowShell` a friend so it can reach private state without widening the public API. The bars keep their panels, background colours, the close buttons and the trailing stretch. Where the area controls sat, I leave empty `QHBoxLayout` slots (search, commands, filter) that the shell hands out by kind. Each area then builds its own widgets into the slot it is given. I could keep the widgets in the window and only pass the pointers through the interface. That would still leave the window deciding the areas' layout and types, so I move the construction itself.

Order matters. `m_shell` has to exist before the areas are built, so I create it right after the central widget and before the bars. The slot layouts must already be nested in the panel layouts when an area asks for them, because the filter panel takes `row->parentWidget()` as the parent of its new buttons. The popup menu now gets `m_window->window()` as its parent. The areas also need to know when the tab changes, so I connect `PageControl`'s `currentChanged` to the shell's `currentTabChanged` once the page control exists. `kRowDatasetProperty` moves onto `Shell`, and `currentRowKey` reads it from there.

Some behaviour has to travel with the widgets. The object names must be kept exactly (`Radio1`..`Radio5`, `cb1`..`cb4`, `bEsegui`, `LabelNumIscritti` and so on), because lookups by name probably depend on them. The combo box is now freshly created, so the `clear()` call in the search bar is no longer needed. `bCloseConnClick` can no longer reset `LabelNumIscritti` to "...", since the window no longer owns that label. The filter panel has to take over that reset, probably on disconnect or tab change, and I still need to check that it does. The print, report and apply buttons also need a new owner that fills the commands slot. Whoever builds them must keep their popup modes.

The header loses the forward declarations of `QComboBox` and `QRadioButton` and all the moved fields. It gains the slot pointers, the `shell()` accessor and the friend declaration. Every remaining user of the removed fields, in tests and in other areas, needs a look. Those users should switch to the area objects or to `findChild` by name.

A test should check that after construction the search and filter panels contain the same controls, in the same order, with the same object names and texts as before. It should check that the grade hint tooltips and the `InstantPopup` menu on `bSelezionaIscritti` are still wired up. It should check that closing the connection still shows "..." in the member count. It should check that switching tabs reaches the shell's `currentTabChanged`, and that `currentRowKey` still finds the dataset named by the tab property.